Pages that act for one business, such as the team page, are each built from an API reference plus either an organization JSON object or a bare org id. Every one of them pulls the id out on its own and passes it along separately. The wanted outcome is for these pages to receive one value that stands for the business, so the pairing cannot drift or be mixed up.

TeamPage takes Api& and the organization QJsonObject. It keeps api_ and an org_ string read from the object's "id" field with js::text, and hands both to account::members, account::invite and account::removeMember. DpaConsentCard does the same. DocumentViewer, Review and the sales statement classes take a QString org instead. So the same pair travels in two shapes, and a caller could pass an Api with the wrong org. I will use the Business type from core/business.h, which carries both. TeamPage's constructor becomes (Business, QWidget*), and the page stores one business_ instead of api_ and org_. It then needs the Business header rather than the forward declaration of Api.

The account calls and documents::documentFile have to accept a Business. DpaConsentCard's empty-org guard becomes a check on business_.id().isEmpty(). Whoever builds these pages must now make a Business, and that probably still needs a look. Because Business is held by value instead of Api by reference, lifetime moves into that type, and I should confirm it copies cheaply. A test should build TeamPage with a Business whose id is known. It should check that members, invite and remove reach that organization, and that an empty id still skips the consent load.